Model importers currently follow the file names a model gives for its companions, such as OBJ "mtllib" lines and glTF external files, anywhere on disk, including rooted paths and names that climb out with "..". The model's files should be read only from the model's own directory.

Today the path helpers can normalise a path and can find where a path continues past a base (relative_path_offset), but nothing answers whether a name stays strictly below a directory. So MtlLibraryReader simply joins the directory and any name that is not rooted, and a glTF loader would read whatever tinygltf hands it. I want one text-only check, with no symlink resolution, that both the OBJ reader and the new glTF file callbacks can share. It should normalise both arguments with NormalizedPath and refuse invalid, null or empty paths. For a real directory it should require relative_path_offset to be greater than zero. That probably excludes the directory itself and a neighbour such as "/data/modelx".

The empty directory and "." need their own branch. There the path is relative to the working directory, and comparing prefixes would fail. Instead I accept any normalised path that is not rooted, is not ".", and does not start with a ".." component. For example, "sub/../../a.bin" should be refused once it is normalised. The header comment has to spell out this rule. The tests should pin down the cases where the result is false: the directory itself, "..", "/data/model/../../dev/zero", "/data/modelx/a.bin", "./a.bin" under a rooted directory, and "." with ".". They should also pin down the cases where it is true: "./models/a.bin" under "models", and "/etc/passwd" under "/". The callers still need to refuse names that contain a NUL.